The link's device name is either an LPTn name or a numeric port base, but how a number is read depends on whichever C library's scanf the program is built against. Some libraries accept a binary "0b" prefix and others do not, and out-of-range input has no defined result. The same name can therefore select different ports on different systems. Numeric names should follow plain C integer notation everywhere: optional sign, 0x/0X hex, leading-0 octal, decimal, parsing stops at the first character that does not fit, and the value wraps to 16 bits. Names with no digits should still be refused.

Today the table in the DeviceNameSelectsBaseOrIsRefusedUntouched test covers LPT names, hex, decimal, octal, leading space, a plus sign, "-1" wrapping to $ffff, and several refusals. The numeric path probably goes through scanf with an integer-detecting conversion. That is where the portability gap lies: a C library that follows newer standards reads "0b101" as binary, and an overlong digit string has no defined result. I plan to replace that call with a small hand-written parser for exactly the C notation. I prefer that to another standard routine, because strtoul, for one, saturates on overflow instead of wrapping and may grow the same binary prefix. The bare "-1" case already shows that the result reduces to 16 bits, so the parser will accumulate with wraparound and then negate.

The edge cases need to be fixed in the test so the behaviour cannot drift. "0b101" must give 0, since the digits stop at 'b'. "0X3bC" must be read as hex whatever the case of the prefix and digits. "0x" with no hex digit falls back to the lone zero. "0378" stops at the 8 and gives octal 037, which is $01f, and "089" gives 0. "1e3" gives 1. Leading tab and newline are skipped, and trailing junk like the 'z' in "888z" is ignored. "-0x378" negates to $fc88. "18446744073709552504", which is 2^64 plus 888, must wrap to $378 rather than clamp. A sign with no digit after it ("-", or "+ 1" where a space follows the sign) and a letter first ("x378") are refused and leave the link untouched.

While adding these cases I am also putting one case per line so the table stays readable. The comment above the new cases states the rule: C notation only, whatever scanf would accept.